The preview code repeats the same block for shifting a finished drawing into place. Both the companion placement for linear symbols in a preview and the matrix preview centring move every dark run, every text item and the digit line by an offset, and each does it with its own copy of the loops. If the Layout gains another positioned element, or one copy is fixed, the other can quietly fall behind and the previews will disagree. I want a single place that moves a drawing. Both previews must look exactly as they do now.

Right now placePreviewCompanion works out dx and dy by rounding to the nearest whole pixel so the combined bounds sit centred in the view. It then adds dx to each DarkRun's x0 and x1 and dy to its y0 and y1, moves each TextItem's x and y (casting back to float), and adds dy to digitY. After that it handles the light area separately: lightX0 moves by dx, and lightX1 is stretched to matrixRight before it moves. matrixPreview works out its own dx and dy with floor, then runs the same three steps on its output Layout before it sets width, height and pixelsWide to the view size. The translation code is written out twice, with nothing different between the copies.

I plan to pull the shared part into a small helper, moveDrawing(Layout&, double dx, double dy), and put it in an anonymous namespace inside strimlo just before placePreviewCompanion, so it is not exported. It does only the part both callers share: runs, texts and digitY. I considered having it also move the light bounds, but it should not. Only the companion path touches lightX0 and lightX1, and it stretches and rounds lightX1 instead of just shifting it. matrixPreview never moves them, so folding them in would change its output. How each caller picks its offset also stays with the caller, since one rounds to nearest and the other floors, and the helper takes the offsets as given.

The edge cases are about keeping behaviour the same. The float casts on texts and digitY must stay exactly as they are, and the order must stay the same, with the light adjustment running after the move in the companion path. Empty runs or texts are fine, since the loops just do nothing. The early return in placePreviewCompanion when runs is empty still comes before any move.

I don't think any caller or header needs to change, because the helper is local to this file. For tests, the two previews should be checked as they are now: a matrix preview still centred with floor offsets and resized to the requested width and height, and a linear symbol with a companion still centred with its text and digitY moved by the same amounts as the bars. Comparing their coordinates before and after the change would catch any slip.